A date typed into a date picker goes wrong when the user first clicks a section other than the month. For example, clicking the year and typing 12312027 should give 12/31/2027. The reminder window also moves the focus on before the date is whole. Tests need to click a chosen section of the picker's text reliably, so they can pin down how typing behaves from each section.

The new tests for the date picker and the reminder window must click the month, day or year section of the picker and then type. Clicking a fixed pixel is fragile because it depends on the font and the picker's width. Instead, in the shared test helper file, next to clickCell, I add a helper that finds the picker's QLineEdit child. It walks the text: for each section before the wanted one, it skips a run of digits and then the non-digits after it, which gives the start and end of the wanted section's digits. It then sweeps every x across the edit's width at mid-height, asks cursorPositionAt for the caret position, and averages the x values whose position falls strictly inside that digit range.

Requiring the position to be strictly inside keeps the click from landing on a boundary, where QDateEdit might choose the neighbouring section. If no x qualifies, for example when a section has a single digit, the helper returns without clicking. That is why the tests check currentSectionIndex afterwards. The helper needs the QLineEdit include.